The doc comment above WriteFileAtomically has one line that runs much longer than the lines around it, so the paragraph reads unevenly and breaks the file's line-length style. Rewrap it so every line fits the usual width, with the wording unchanged.

The comment on WriteFileAtomically is a single paragraph. It covers the mode-bit refusal, the `expected` FileId check that fails with EAGAIN, and the cleanup and error reporting on failure. The line holding "after a save it is set to the new file" goes well past the width of the others. The content is correct, so only the layout needs to change.

I will rewrap everything from the overlong line to the end of the paragraph so that no line exceeds the width the declaration lines below use, about 100 columns. I will not reflow only the single line, because then the lines after it would stay ragged. The words, their order and the punctuation stay exactly the same, and the lines above that are already fine stay as they are. The function signature is untouched, so no behavior changes and nothing needs a test. A quick compile is enough.